The test support has no note adapter that files notes in a box's lookup index by their title. Without one, the tests cannot check that the index answers from the words noted at opening without building records, or that it keeps up with every later write.

In the test support file, LazyNoteAdapter defers building notes, but nothing gives a box a lookup word per record. The lookup-index tests I want to write need notes filed under something they can predict, and the title is the obvious key. I'll subclass LazyNoteAdapter and override hasLookup and lookupWord to return the title's word. I'll also override check so that the digest's lookup takes the title hash (digest->a) taken from the frame. That way an unbuilt record gets its word at opening without being built. For this to hold, titleWord has to compute the same value, noteDigest(title.toUtf8(), {}).a. I'm assuming digest->a in check is exactly that hash, and a mismatch would quietly break the index.

The test fixture needs a flag so FiledNoteAdapter is registered for type 14 in place of the lazy or plain note adapter. It also needs a useFiledNotes helper that sets the flag and reopens with lazy notes. The tests should pin several things down. First, lookup gives the positions of equal titles in order. Second, records stay unbuilt after opening and lookupWordAt matches titleWord. Third, the answers stay right after add, put past a gap, put between keys, and remove.